If another console deletes an approval flow while its departments are open for editing and re-adds the same flow number, saving the departments writes them onto the new flow. The save should instead report that the flow no longer exists and leave the new flow untouched.

In the bonus approval flow panel, the user picks a flow, opens the departments editor with Command7 and saves with Command9. The save probably finds its row by the flow number, for example JL-000001, rather than by the row that was picked. A flow deleted and re-added under the same number, now with ID 2 and no departments, would then look like the original and receive the edit. I want the save to target the flow that was actually opened, by its ID, and treat a missing row as gone. Matching on the number plus the old departments value would still be fooled by coincidence, so that is not enough. The other consoles need the same guard, as their companion tests for re-added codes, names and numbers show.

The test should set this up: flow 1 with "|0101 财务部", the user opens its departments, flow 1 is deleted and flow 2 is added with the same number and NULL departments, then Command9 is clicked. It should check that the message "该审批流程已不存在" appears, that the stored departments for JL-000001 stay NULL, that the reloaded grid shows JL-000001 with an empty departments column, and that Picture1 is hidden.